The test fixtures that build blocks repeat the same code for a unique key index over records 1..n: once for five records in SmallBlock and again for four in RecordWithoutKey. Only the count differs. I want a single way to build such an index, so the fixtures cannot drift apart and new fixtures with other record counts are easy to write.

SmallBlock makes five live records and builds one index. It does this by making entries "KONTO1" to "KONTO5" that point at records 1 to 5, setting keyLen to 10, and laying out a single Leaf(5). RecordWithoutKey starts from SmallBlock and then rebuilds the index the same way with only four entries. That leaves record 5 without a key. The two blocks are line-for-line copies apart from the bound. I will move this into one helper in the file's anonymous namespace. It takes the record count as std::int32_t and returns the IndexSpec, casting the count to int for Leaf. Both fixtures then just assign a one-element index list.

I prefer a helper that returns the index over giving SmallBlock a "keyed count" parameter. RecordWithoutKey deliberately pairs five records with a shorter index. Building the index separately from the data keeps that mismatch clear. Fixtures built this way should be unchanged: the same keys, key length and tree shape. RecordWithoutKey should still have exactly one record without its key, record 5. The orphan-settling work elsewhere will probably need more fixtures like this, so it is worth checking whether any of them can use the helper too.